The applet loader still opens and reads script containers with C stdio, POSIX stat/access and std::filesystem, bypassing the player's own file layer. As a result, an applet cannot be read from anything that layer provides, such as in-memory files. The tests have to fall back on fmemopen and tmpfile, and the code will not build where the POSIX headers are missing. All opening, reading, seeking, path resolution and directory changes for applets should go through the project's file and platform layer. The behaviour users see must stay the same: the same error codes, the same bounds checks, and scripts still resolving names from their own directory.

Today `AppletStream` holds a `std::FILE*`. It finds the container's size with `ftello` and `fseeko` to the end and back, reads with `fread` and `fgetc`, and fails with `ERR_UNEXPECTEDEOF` on any seek or short read. `OpenApplet` makes the script path absolute with `std::filesystem::absolute` and checks it with `stat`/`access` in `IsReadableFile`. It changes the working directory through `std::filesystem::current_path` and then opens with `fopen`. `readMagic` and the final positioning before `ReadApplet` also go through `fseeko`. None of this touches `qvFile`, so the container has to be a real disk file. The unit tests work around that with `fmemopen` on a copy of the bytes, or `tmpfile` when the bytes are empty.

The file layer already provides `OpenFileQ`, `ReadFileQ`, `ReadByteQ`, `SeekFileQ` and `CloseFileQ`, and its own disk backend is moving off raw stdio as well. So I am switching the stream, `ReadApplet`, `AppletReader` and the `FilePtr` deleter to `qvFile*`. The path work goes to `GetFullPath` and `ChangeCurrentDir`. I could keep a thin stdio shim, but then memory files would still be unreachable. The layer is the one place that knows about memory files and linked files, so I use it.

The bounds logic stays in `AppletStream`: `pos_` and `size_` are tracked, and `Bytes`, `Seek` and the string reader still refuse to go past `size_`. The size comes from three calls. The first records the current position, the second seeks to the end, and the third seeks back to `here`, with the third call's return value taken as `end`. That only works if `SeekFileQ` returns the position it moves away from, not the one it lands on, so I must confirm this in the file layer. `readMagic` uses the same pattern to get the length while seeking to `offset`. Failure then shows up as a negative `here` or an `end < here`. `Seek` no longer checks the seek result, because `to <= size_` is already enforced. `ReadByteQ` signals the end with a negative value instead of `EOF`. The final seek before `ReadApplet` no longer returns `ERR_UNEXPECTEDEOF` by itself, and I accept that because `readMagic` has already checked that `offset + 4` lies inside the file.

In `OpenApplet`, I test readability by opening with `kFileRead` and closing again. That keeps the order of `ERR_FILEEXIST` for a file that will not open and `ERR_READFILE` for a failure on the second open. The old check also rejected directories. `OpenStream` in the file layer used to refuse them, but that code is being replaced by `OpenDiskFile`, so I still need to check that directories are refused there too. `GetFullPath` writes into a buffer of `kPathSize`, which I copy back only on success. For the working directory, I need the parent of the script path. A small helper returns "/" for a file in the root and "." when there is no slash. `ChangeCurrentDir` hands back an allocated string, which I release with `std::free`.

The other side follows from this. The option and INI code drops `std::filesystem` in favour of `GetFullPath`, `GetCurrentDir`, `GetRealPath` and a helper that reads a whole file through the layer. The tests register the bytes as a memory file and open them by the returned name. Unregistering right after the open is meant to be harmless, because the open file keeps its entry.

The tests should pin down several cases. Truncated fields, strings and counts must still give `ERR_UNEXPECTEDEOF`. A nonzero applet `offset` must be honoured. Empty input must behave as it did with `tmpfile`, which depends on a zero-length memory file registering at all, and I need to check that. Tag 29 should still lock the settings when read from a memory file.